The drive setup screen cannot be translated. Its status and error messages are fixed English text. Translators never see them, and a localized build still shows them in English. The affected messages are the "now points at" confirmation, the "was removed" notice, the "no medium" warning, the free-space and read-only labels, the note that c: cannot be removed, the "not a folder" error and the "could not be written" error. These strings should be offered for translation the same way the rest of the program's user-facing text is, so that a translated interface stays consistent and no English is left over in this dialog.

Right now every message DriveSetup shows the user is built with QStringLiteral. This covers the status text set after add, change and remove, and the "has no medium" line in updateButtons. It also covers the static helpers freeSpaceText, cannotRemoveText, notAFolderText and notWrittenText. QStringLiteral makes a compile-time literal with no translation lookup, and lupdate doesn't pick it up. So these strings are never extracted and never translated. Other pages have the same gap and are being moved to QCoreApplication::translate with a per-class context, for example "RecoveryFilesPage", "FloppyFit" and "TerminalProgress". This file should follow that pattern.

DriveSetup doesn't look like a QObject; it's a plain class holding a view struct and callbacks. So tr() isn't available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The simplest option that matches the neighbouring files is to call QCoreApplication::translate directly with the context string "DriveSetup" and include QCoreApplication. I'm writing the context as a literal at every call rather than in a file-level constant. The terminal progress code is dropping its kContext constant in favour of literals in this same round. lupdate only recognises a context given as a string literal, so a named constant would hide the strings from extraction. I'll keep the message texts byte-for-byte the same so the English output doesn't change.

The placeholders need care. The messages already use %1 and %2 with chained .arg calls, and translate returns a QString before .arg runs, so the substitution order stays as it is. Translators can reorder %1 and %2 in their text, and the chained .arg calls still fill them by number. The multi-line "has no medium" message keeps its .arg(letter).arg(target) chain. One awkward case is freeSpaceText. It appends " MB free", with its leading space, to a grouped number. Translating that fragment by itself is weaker than a whole "%1 MB free" string, because a language may want the unit before the number. For now I'll wrap the fragment as it is and keep the output identical; a later pass could turn it into a placeholder string. The short "no medium" and "read-only" strings go into the same context.

Nothing else in this file needs to change. Whatever reads these strings, the drive dialog and probably the screenshot or preview tooling, gets the same QString values as before. Those call sites still need a look in case any compare against the literal English text. A .ts file probably needs regenerating so the new DriveSetup context shows up for translators.

A test should check that without a translator installed, the texts match the current English exactly. Cases: freeSpaceText for a missing medium, for a zero-free drive with nonzero total, and for a normal drive; cannotRemoveText; notAFolderText and notWrittenText with placeholders substituted in order; and the status after add, change and remove. A second check could install a small translator for the "DriveSetup" context and confirm that one of these messages comes back translated, which proves the context name is right.